Our RIFF reader and writer only handle 32-bit chunk sizes, so WAV files past 4 GiB fail both ways. We cannot write such a file. When we read an "RF64" or "BW64" file (EBU Tech 3306), its form is not entered as a RIFF form, and sizes recorded as "see ds64" are useless. Chunk search also needs firm limits. It must stay inside the parent form and the file, and it must stop on sizes that lie or on endless runs of empty chunks. Large recordings should round-trip, and damaged files should fail cleanly instead of being walked indefinitely.

The parent argument of mmioDescend is ignored today. Each chunk's size is taken as an unsigned 32-bit value straight from its header, and MMCKINFO has only that 32-bit cksize. This causes three problems. A search cannot know where the enclosing form ends. A 64-bit form is just a chunk with an unfamiliar id. And on output, a "data" chunk or form over 4 GiB has no way to record its size. Under EBU Tech 3306, such files put 0xFFFFFFFF in the 32-bit field and keep the real size in a "ds64" chunk that must be the form's first chunk. That chunk holds the form size, the data size, a sample count, and a table of sizes for any other oversized chunks.

On reading, I enter "RF64" or "BW64" only when "ds64" comes first. I report the form as "RIFF" with MMIO_WIDEFORM set, so callers that test for kRiff keep working. I store the form size, the data size and the table on the handle. I keep cksize exactly as the file holds it and add a cksize64 field for the usable size. I could widen cksize itself, but that would silently change the meaning of a field existing callers read. A form without "ds64" keeps its own id and is not entered, because I have no trustworthy sizes for it.

The search under MMIO_FINDCHUNK skips each other chunk by its size plus the pad byte, using the 64-bit size when a chunk says 0xFFFFFFFF. It stops with ckid 0 and MMIOERR_CHUNKNOTFOUND in these cases:
- a size runs past the parent form;
- a size runs past the end of the file;
- more than kMaxChunksSkipped chunks have been passed. Zero-sized chunks can otherwise repeat for as long as the file allows.

One exception: streaming writers leave a form size of 0. Such a form must be bounded by the file alone, not treated as empty.

On writing, I create the form as "RF64" with a reserved "ds64" from the start when the caller asks with MMIO_CREATERF64. The alternative is to reserve a placeholder and convert it at close, but that adds a second way to patch the header that can fail. On ascend, the form and "data" chunk get 0xFFFFFFFF in their headers, and their real sizes go into "ds64" at the offset I remember. The written "ds64" is 28 bytes, with no table. The remaining odd pieces of the header go too: the read-write open modes and the list and riff search flags. I still need to check that no caller relies on them. I also add mmioSeek, which callers will probably need.

The tests should pin down the following:
- Search lands on "fmt " past an odd-sized chunk and its pad, at data offset 32.
- A found LIST has its type read.
- A missing "data" returns ckid 0.
- A form padded with 1000 empty chunks still finds "fmt ".
- Sizes 0xFFFFFFFF, 0x7FFFFFFF, 24, and 70000 empty chunks all end the search.
- A streaming form size of 0 still finds "fmt ".

For 64-bit forms, the tests should check both "RF64" and "BW64":
- The reported id is "RIFF" and the flag is set.
- cksize64 holds the ds64 form size.
- A "big " chunk is skipped using the table's size.
- "data" shows cksize 0xFFFFFFFF with the 64-bit size, and only the bytes actually present are read.
- Replacing "ds64" with "JUNK" leaves the id as "RF64".

For the written file, the tests should check the exact length and header bytes:
- "ds64" is 28 bytes.
- The form size is split into halves, with the data size at offset 28.
- The "data" header is at offset 74 with 0xFFFFFFFF as its size.
- The file ends with a pad byte.
- Reading it back yields a cksize64 of 3.